Tests that run a peer in simulated time currently set the global clock source, the simulated pump and the port's line by hand, and then each has to undo all three in TearDown. If a test forgets one, or tears down in the wrong order, every later test inherits a fake clock. The tests should instead switch simulated time on for a scope and get the real clock back at its end. The 100 ms real tick is also written out in several places and should be defined once.

Right now Deadline.h exposes gClockSource as a writable inline function pointer, and Now() reads it, falling back to the steady clock when it is null. Tests assign to it directly, pair that with SetSimulatedPump and OpenOn, and rely on TearDown to reset everything. Because the pointer is public, nothing ties those steps together. I'm putting the pointer in a detail namespace and adding SetClockSource, where nullptr means the steady clock, so that only a scoped owner should change it. SimulatedTime in SerialPort.h becomes that owner. Its destructor closes the port, clears the pump and then restores the clock. OpenOn becomes private, and SimulatedTime is a friend.

I'm also adding kRealTickLength (100 ms) here and using it in Ticks, in kAckPlaceTick, and in tests that restore the tick length. The tests to keep passing are the history and download tests, with the clock and port set up through SimulatedTime. What needs pinning down is that the real clock comes back after a test's scope ends.